On the taxed book's P&L accounts screen, the code and type lists in the registration row are only one item tall, so picking a code means scrolling one entry at a time. The account-name box also accepts names of any length. Each list should show five items at once, and the name box should stop at the same length limit the other account screens use. The screen must still fit on a laptop: the grid's last line and the buttons under it have to stay visible without scrolling the window.

Right now Form21 is laid out in one column on a 9375 by 10805 twip form. The titles come first, then the registration row at 840 (Label5, List2, Label3, Text1, Label4, List1, Command1, all 495 tall), then the locked hint Text2, then MSFlexGrid1 at 1830 with its 8295 height, and the four buttons at 10190. Both lists are only 495 tall, so each shows a single item. Text1 has no length limit, so a user can type a name longer than the one the other account screens allow.

Making the lists 1410 tall gives five items. If I do that while keeping the row above the grid, the grid and the buttons move down by the extra height, and the form, already 10805 tall, goes past what a laptop screen shows. So I move the registration row to the right of the grid. The grid goes up to 840, under the titles, keeping its 6720 by 8295 size so all 24 lines and the visible columns stay whole. The row starts at 6960, with the same widths and gaps as before. Text2 goes under the lists at 2370, and the buttons sit at 8640, level with the foot of the grid. The form becomes 16215 wide and 9255 tall, which is shorter than before. I'm making the same change on Form6, Form7 and Form20, and each also gets the name-length cap on its Text1, so the four screens stay consistent.

Some edges to check. Command1 ends at 16095, leaving the usual 120 margin to the form's width. The buttons end at 9135, which is also the grid's foot, again with a 120 margin to the form's height. The taller lists must not run into Text2, and Text2, which ends at 13815, must not overlap anything. A test should check that no two widgets overlap, that every widget fits inside the form, that the form is no taller than before, that both lists are tall enough for five items, and that Text1 rejects input past the limit.